When a model .x file is damaged, the loader prints a bare "D3DXLoadMeshHierarchyFromX: line N: ..." on standard error. It gives no file name, so nobody can tell which model failed. A damaged model should be reported on standard error by its name. The explode skin mesh should load the same way as the default one.

Right now SkinMeshExplode::Create, like SkinMeshDefault::Create, calls ReadModelFile to get the bytes. It bails out if they are empty, then calls CreateFromMemory itself. That path skips CFigure::LoadFromLoader. The only error text comes from the D3DX in-memory loader, and that loader only ever sees the memory, never the file name. So the name cannot reach the message from there. The fix is to keep the parse error as a line and a reason in a thread-local last error that D3DXGetLastXFileError can answer. LoadFromLoader, which does know the name, then reports it through ReportModelError.

For that to work, both skin meshes have to go through LoadFromLoader. I will replace ReadModelFile with LoadModelFile, which converts the name to wide and delegates. Create here just calls it on the fresh model. A missing file still fails early, because LoadFromLoader returns 1 when the loader is null or the load fails. A name that cannot be converted also returns 1. The tests need a ReadText wrapper that keeps producing the "line N: reason" text. A test should also confirm that a successful Read resets LastError.